The picture-drawing sources are formatted inconsistently. They mix several styles. Some lines pack several statements together, such as loop bodies written on one line or several `c.set` calls side by side. Trailing comments line up at different columns. Closing braces of anonymous namespaces have no label. Some `#include` lines sit out of order. One long `draw_grid` call runs past the usual line width. The whole set of drawing files, this panel/HUD file among them, should follow one uniform house style. Diffs and reviews would then show only real changes, and the pixel output must stay exactly the same.

This file draws the score panel, the clock drum and the mode icons. It works, but the layout is uneven. Trailing comments are padded with extra spaces to line up by hand, such as the one after `WIN` and the ones after the `window` calls in `draw_panel`. The loop that darkens the two edge columns in `draw_time` has its whole body in braces on one line. In `draw_time_icons`, three `c.set` calls, two for sea-light pixels and one for a white pixel, share a single line. The `HEAD` table in `life_mark` takes one line per row. The `draw_grid` call after it is a single long line. The anonymous namespace ends with a bare closing brace.

The reason is consistency, not behaviour. The other drawing files get the same treatment. Their one-line loops and `if` bodies are broken up. Struct bodies move onto their own lines. `<cmath>` moves above the project headers with a blank line between. Namespace ends get `// namespace`. Everything should read as though one formatter with one rule set produced it. I follow what an automatic formatter would emit: two spaces before a trailing comment, one statement per line, a braced body that spans more than one statement expanded, and long calls wrapped with their arguments aligned under the opening parenthesis. I prefer that to hand-tuning each line, because a rule anyone can rerun keeps the files from drifting apart again.

The `HEAD` table needs care. The formatter packs the eight string literals four to a line, so the grid is no longer drawn as rows on the page. I accept that for consistency. The strings and their order stay the same, so `draw_grid` reads the same picture. A `// clang-format off` guard could keep the visual grid, but I keep the rule uniform for now.

Nothing here changes meaning. No colour constant, coordinate, loop bound or call order is touched. The edge-column loop still covers `y` from 0 to below 176 and sets columns 0 and 15. The three pixels are still written in the same sequence. The namespace label is only a comment. The other files get the same purely cosmetic edits, and their include reordering is harmless because `<cmath>` does not depend on the project headers.

For testing, the outcome to pin down is that the generated pictures stay byte-for-byte identical. Rendering the panels for each `n`, the time drum and the time icons before and after, then comparing the canvases, would show whether anything moved. A second useful check is that running the formatter again over the files produces no further edits.